Reading a large legacy file whose many lines sit in non-UTF-8 code pages is slow: every line's conversion to UTF-8 sets up a fresh charset converter. Such files, and line-by-line Big5 project files, should decode without repeating that per-line setup, while giving exactly the same text as before.

Today ToUtf8(bytes, charset) builds a Converter("UTF-8", charset) on every call. It then walks the bytes, and if conv.ok() is false it keeps ASCII and marks the rest. The readers call it per line, picking a charset per key, so a big file opens and tears down a converter for each non-ASCII line. I want a decoder object that holds its Converter, built once per charset and reused for each call. The conversion loop itself stays the same, and ToUtf8 becomes a thin wrapper that makes a decoder and calls it once. That keeps FromUtf8 and every existing caller working. I put the Converter behind a pimpl so the header doesn't expose it. That needs an out-of-line destructor for the unique_ptr.

One edge case is converter state carried from one call to the next. This probably needs a look, to check that Converter resets or is stateless for these charsets, so one bad line doesn't spoil the next. An unknown charset must still take the ASCII-and-mark path on every call. Callers then cache one decoder per charset in a map and skip ASCII lines. Tests should show that repeated calls on one decoder match ToUtf8 for each input, including invalid bytes that come right before valid ones.